The application header for CDolvanikApp does not follow the project's formatting conventions. The wxWidgets include sits among the standard library includes instead of first, and the access specifiers are flush-left instead of indented. Bring it into line so automated format checks pass and diffs stay clean.

The header puts the standard headers memory and string first, then wx/app.h, then the project headers such as app/log_file.h and engine/app_settings.h. The public and private labels in CDolvanikApp start at column zero, while the members under them are indented by four spaces. This is probably what the project's formatter flags. Its include ordering seems to want third-party framework headers in their own group ahead of the standard library, and its access-modifier offset puts labels two spaces in. I will apply exactly that style by hand rather than invent a new layout. That means moving wx/app.h into its own block at the top and indenting both labels by two spaces.

Nothing changes in behaviour. The forward declarations, the member functions such as DocManager and MainFrame, and the profile_ member stay as they are. Include order matters only if one header relies on another being included before it. wx/app.h does not depend on memory or string, so moving it up should be harmless. Other headers in the project probably need the same treatment, which needs a look. No unit test applies. A clean build and a formatter check on this file are enough.